The job manager fills its per-category lists of software-update status codes from configuration, but nothing can yet ask which category a given status code falls in. Callers need that answer in two forms: from the lists this object has already built, and from the patch-client status table in the database. The in-memory answer must settle codes listed under more than one category in a fixed way, so code 1 counts as category 2, and the database lookup must report its failures in the job's log.

Right now PopulateJMStatusList fills m_statusCategory1 through m_statusCategory8 with status codes. Code 29 goes into category 8 or category 3, depending on the EventManager setting ContinueAfterDBupdateFail. After that the lists just sit on the object. To find a code's category, a caller has to search the lists itself and decide on its own what to do with a code that appears twice. Code 1 is such a code, and it has to come out as category 2.

For the in-memory answer I will build a fixed table of category numbers paired with their lists and search it in order: 1, 2, 7, 6, 3, 5, 4, 8. The first hit wins, and 0 means the code is in no list. A map from code to category would also work, but it would have to be rebuilt every time the lists are filled, and it would hide which list takes precedence. With the ordered table the precedence is written down where the lookup happens, and a comment explains it.

For the database answer I will read one row of PatchClientStatus where JobStatus equals the status. Like the other readers, it uses getOneRow, and it always reads at isolation level 4 (read uncommitted). Any non-zero code is logged with DebugJob under the "Database  " tag and the job's id, and the method returns false without touching the category. A missing row therefore counts as a failure and gets logged. On success it copies Category out of the row. The file needs new includes for std::find and std::pair, for the table class and for DBtable. Both methods also need declarations in the header.

Tests should check that code 1 maps to 2, that code 29 follows the setting, that an unknown code gives 0, and that a failed read returns false and leaves the category as it was.